The fault tests assemble the engine, the scope model, the commands and the supervision by hand, so they can drift from how the window actually wires a sensor session. They should drive the same session object the window uses, and the hang-up test should reach the supervisor through it.

The rig builds ScopeModel, LinkEngine, SensorCommands and Supervision separately and keeps a supervision_ member. It replays notices from sink_.notices using a handled_ counter. The rig is moving to a single SensorSession that owns all of these. The engine, model and commands become borrowed pointers into it. Notices now come from TakeRaised() and are handled by the session. With that, supervision_ no longer exists. The hang-up test that re-chooses the port after the sensor returns must call session_->Supervisor().ComboBox1Click(0, "COM1") instead. This test change is only that access path.

Everything else in that test stays the same: the panel text "COM1 включён", LinkState 2, and waiting for PollStage 2 with two LinkRestored notices. Those notice counts still hold because Step() pushes each raised notice into sink_.notices before handling it. The expectations should pin down that reopening through the session's supervisor brings the stream back exactly as before. Other fault tests that touch supervision_ probably need the same rename, so they still need a look.